Callbacks that must not run after their owner has gone are each guarded by hand. Every site captures a watch of the owner's lifetime and checks it inside the lambda, as the global hot key handler in AppHotKey does. That repeats the same few lines everywhere, and it is easy to get wrong. The wanted outcome is one shared way to say "run this only while the owner lives", used consistently across the controllers.

Today AppHotKey::initializeHotkey and toggleGlobalHotKey each call lifetime_.watch() and build a lambda that captures this and alive, then calls hotkeyWithEvent only if alive is true. The same pattern appears in the bookmarks, data manager, startup and web content code. Some sidebar controllers instead use a free whileAlive(lifetime_, ...) helper from a sidebar header. I'd rather put this on Lifetime itself as a member template, so every owner of a lifetime gets it. It takes the work and returns a callable that holds its own watch, passes on any arguments, and does nothing once the lifetime has ended. That replaces the free helper, and its include can then go. Callers of the old helper need to be switched over.

In toggleGlobalHotKey the same action is handed to registerHotKey twice, once for the new combo and, if that is refused, again for the previous one. So the wrapped callable must be copyable, which means the watch must be copyable too. That probably holds, since captured watches are already copied today, but I still need to check. A test should pin three things: the wrapped work runs while the lifetime lasts, it is skipped after the lifetime ends or the object is destroyed, and arguments reach the work unchanged.